When `quillon-cli report` is given a `--csv` path that is an existing folder, the error it writes to stderr begins with "quillon-cli report: ". The message should be just "--csv: "<path>" is a folder, not a file.", still with exit status 2, the folder left untouched and the result log unaffected.

Today the report command rejects a `--csv` target that is a directory with exit status 2. Its stderr message carries a "quillon-cli report: " prefix ahead of the "--csv: "…" is a folder, not a file." text. The prefix repeats the program and subcommand name that the user just typed. It is probably also out of step with how the other CLI errors read, though I still need to check those. I want stderr to hold exactly the option name, the quoted path and the complaint, with nothing in front.

The test in CliResults pins the whole stderr string byte for byte. It should keep the other expectations as they are: status 2, the taken.csv folder still a directory afterwards, and ResultLog1206.txt equal to plain.out twice over, so the failed export adds nothing to the log. The code that prints this error needs the prefix dropped. Other paths that print the same prefix may need the same treatment, and their tests would have to follow.